Four-component JPEG 2000 images in PDFs with a DeviceCMYK colour space do not come out in the colours their ink values describe. Their components should be read as cyan, magenta, yellow and black and converted to screen colour the same way other CMYK data in PDFs is converted. A four-component image whose colour space is something else, such as DeviceRGB, should keep being read as red, green and blue with an extra fourth channel. Without this, CMYK JPX images such as scanned print material render with the wrong hues.

A JPX image with four components is decoded into a 32-bit bitmap. As far as I can tell, the PDF image decoder does not tell the JPEG 2000 codec that the data is CMYK when the XObject's /ColorSpace is /DeviceCMYK. The fourth component then most likely acts as an extra channel, and the first three are shown as R, G and B. Red ink (C 0, M 255, Y 255, K 0) then shows as something unrelated to red, and black ink (K 255) shows as blue. I still need to confirm how the decoder hands the colour space to the JPEG 2000 image before I change it.

The fix belongs in the decoder. When the image dictionary says DeviceCMYK, it should mark the JPEG 2000 image as CMYK, so the four components are taken as C, M, Y, K and converted through the colour manager. I don't want to swizzle or invert the bytes afterwards in the decoder. The colour manager's CMYKToRGB is what DeviceCMYK JPEG already goes through, so routing JPX through it keeps the two formats in agreement. Any other colour space must keep the current reading. Only the declared colour space decides the path; the component count alone does not.

The test builds a 2×1 pf32bit TJpeg2000Bitmap, stored losslessly, with bytes 3, 2, 1, 0 holding C, M, Y, K. It loads the same codestream twice, once with /DeviceCMYK and once with /DeviceRGB. For the CMYK load, each pixel must equal what TPDFSimpleColorManager gives via CMYKToRGB and RGBToColorRef for (0, 1, 1, 0) and (0, 0, 0, 1). Computing the expected values through the manager ties the test to the shared conversion rather than to fixed numbers. For the RGB load, the pixels must stay {255, 255, 0} and {0, 0, 255}, which guards the non-CMYK path from regressing.